After the datalogger's clock is set back, a restart of the program writes duplicate data into the ring. Suppose the ring's newest packet for a channel is dated before records written just ahead of it. Then the records a restart delivers again are judged by time alone, and the ones dated after that newest packet are written a second time. A restart should recognise, by record sequence and boot, everything it delivers again of that boot up to the ring's newest record, and should not write it again. Records after that point must still be written.

When a channel is seeded at start, it takes the ring's newest packet. From its trailer mark it sets output_mark. It also sets one written span that ends at that packet's end time and reaches LINK_OVERLAP_WINDOW before it. written_before drops a record only if it is a link overlap or if written_already says a span covers it. after_output keeps any record later in sequence than output_mark from being treated as a resend. None of this handles records earlier in sequence that are dated later than the span. Take a clock set back 10 s after record 1102: records 1103 and 1104 are dated 93 and 94. The restart then delivers 1101 and 1102 again, dated 101 and 102. They fall outside the seeded span, so they pass as new data. A restart really does deliver them again, from the handed-but-unconfirmed records and from the datalogger's own window.

Time cannot decide this, because the clock step is exactly what breaks the time order. The record sequence within the same boot can decide it. I considered reusing output_mark, but it advances as soon as the stream moves on, and its job is to let later records through, not to hold earlier ones back. So I want a separate mark, restart_floor, in the channel struct. seed_channel sets it from the same ring mark as output_mark. It stays fixed while the restart replays.

The new test in written_before, below_restart_floor, requires both marks known and the same boot. It also requires that f.record - m.record, computed unsigned, is at most a reach I set to 256. Equal sequences give 0 and are dropped. A record past the floor wraps to a huge value and is excluded, which leaves it to after_output and the spans. The bound matters: a record far below the floor is not something a restart delivers again, and it falls back to the usual checks. The reach has to cover at most Q330_HANDED_MAX handed records plus the datalogger's resend window. I should confirm that 256 is enough against Q330_HANDED_MAX. The debug log line gets its own reason, "written before the restart".

The floor must stop applying once the stream moves past it. Otherwise a later record of the boot that sits below it in sequence would be dropped blindly, where it should be judged by the spans again. In note_output I clear restart_floor.known when a record of the same boot comes out whose sequence is later than the floor. I use the int32 difference, as after_output does, so wrap-around orders correctly.

Other changes go with this one. The ring mark encoding changes to a variable-length form with the line stored relative to the packet's time. So put_packet grows its buffer to MULDRIN_RINGMARK_MAX, passes the packet time t to muldrin_ringmark_put, and advances nbytes by the returned size instead of a fixed MULDRIN_RINGMARK_SIZE. The reader takes the time as well. Records restored from the journal also need to survive pruning until they are delivered again, or the restart cannot resend them. That is the restored flag on Q330HandedRecord. data_written becomes 32 bits and is compared with wrap-aware arithmetic.

A test should run a first pass of records 1100 to 1104 dated 100, 101, 102, 93 and 94, all written. It then clears the in-memory state, restart_floor included, and seeds from the ring. Replaying 1101 to 1104 must write nothing, and 1105 and 1106, dated 95 and 96, must each be written. The existing restart test must also reset restart_floor when it starts afresh.